Pasting the copy buffer leaves the map inconsistent. A pasted tile can keep its house flag even though no house lists it, and the unique ids on pasted items are never registered, so the document loses track of them. Pasted tiles should come out as consistent as tiles made any other way.

Right now `PasteCopyBuffer` works out each target position by wrapping the offset around the origin. It skips targets that fail `IsInsideMap`. Otherwise it calls `SetTile` when `FloorIndex(target.z)` is non-negative and resets the tile if not. The tile goes down exactly as it sits in the buffer. The comment I am adding records that the buffer blocks carry no house id. So a tile with `CTile::kHouseFlag` set becomes a house tile whose id `houses_.FindHouse` cannot resolve. Its items' unique ids also never reach `uniqueIds_`.

I will put the floor test in the same early `continue` as the map test, checking z against 0 and `kFloorCount`. That way every dropped tile takes one path. Before placing a tile, I clear the house flag when its id finds no house. Clearing is better than dropping the tile, which would lose its ground and items. After placing it, I register each thing's unique id. This needs `SetTile` to return the placed tile, so its signature needs checking. The null guard covers the case where it returns nothing. How `Register` treats an item with no unique id also still needs a look. Tests should paste items with known ids and confirm they are registered afterwards. They should also check that a house flag with no matching house is cleared.